Validating a stream of one-event-a-line JSON is slower than it should be. Almost every line is a small flat object of short ASCII strings, small integers and booleans, yet each one goes through the full JSON parser, and unpadded text is also copied into a scratch buffer first. I want these common lines read much faster. Verdicts, first-fault line numbers and messages must stay exactly as they are now, since users rely on them. There should also be an option to have every line read the old way, so fuzzing can check that both ways agree.

Today `replay_lines` finds each newline with `find`, copies the line into a `PaddedText` when the input is unpadded, and hands it to `read_event`, which parses it with simdjson. `read_event` then finds the kind by walking `kind_names` and comparing strings one by one. Padded text goes through `replay_documents`, which uses `parse_many`. It counts newlines to match each document to a line, and it starts over line by line on any syntax error, on two values sharing a line, or on a value that spans lines. For the short, regular lines that make up nearly every stream, the setup work of the general parser costs more than the content of the line.

I plan to add a small scanner that accepts only the usual form: an object with no whitespace, keys and string values in printable ASCII without escapes, plain integers, `true`, `false`, and `null` only under keys the reader does not use. If a line has any other form, the scanner returns false and the line goes down the simdjson path as before. That path still reports every error and its text, so the scanner never has to write a message, and a line it refuses costs nothing extra beyond the failed scan. Non-ASCII bytes are refused so that UTF-8 checking stays with simdjson. Integers stop at 18 digits, so accumulating them cannot overflow. Leading zeros, fractions and exponents are refused, and so is `-0`, which a JSON reader may take for a float. A second occurrence of a known key is refused, so duplicate-key handling stays with the existing reader.

With this scanner in place, `replay_documents` is no longer worth keeping. Its line counting and its restart logic are delicate, and a per-line scanner serves padded and unpadded text the same way, with no copy on the plain path. I also want `memchr` for the newline search. The `record_limit` check has to come before the scanner, so that an overlong line is still refused the old way. An empty line simply fails the scan and falls through to the existing blank-line skip.

`read_plain_event` must accept only what `read_event` would accept, and it must produce the same `Event`. One `Event` serves the whole stream, so the fields left over from the previous line have to be reset: `target`, `consumed_count`, `has_deltas`, `pai` and `aka_flag`. Kinds that need arrays are sent back to simdjson. I also send back `StartKyoku`, `Hora` and `Ryukyoku`, which probably need checks the scanner does not cover. `actor` must be an integer from 0 to 3. `tsumogiri` and `aka_flag` must be booleans. `pai` and `dora_marker` must be strings that `tile_named` knows, and the unknown tile is allowed only for `tsumo`. Any doubt means returning false and letting simdjson decide.

Finding the kind is shared by both readers. I will switch on the length of the type and its first letter, then compare once against `kind_names`, so a guess that lands on the wrong name still comes out as not found.

Tests should run the same streams with `plain_reader` on and off and demand identical verdicts, which is what the fuzz target will do. The cases to pin down are `-0`, a leading zero, a 19-digit number, a duplicate key, an escaped string, a line with spaces, `null` under a known key, an unknown key holding `null`, actor 4, `"?"` on a `dahai`, a kind that carries arrays, and a CRLF line ending.